The dashboard shows findings such as rogue peers, culprits and access events, but there is no way to see which log lines led to a given row, and no view of how the findings spread across the day. Users who want to check a finding have to search the raw log by hand. The data folder should also hold, next to the other dashboard files, the evidence lines behind each row and a per-hour count of findings.

The data folder struct is the single place that names every file the analyser and dashboard share. Under sift/ it currently knows ALL.json, days.json, summary.json, the per-day files and the owner baseline, and the header comment describes sift/ as "the dashboard files and the owner baseline". The dashboard writer is about to produce two more documents: one mapping each dashboard row to the log lines behind it, and one holding findings per hour. So both names belong here. I won't spell them out as path literals in the writer and page code, because every other sift/ file goes through this struct and the pages probably rely on the same names.

I'll add constants for evidence.json and timeline.json beside kBaselineFile. Each gets an accessor built on sift(), matching daysFile and summaryFile, and the folder-layout comment gets updated to mention evidence and timeline. Nothing else here changes. Elsewhere, writeDashboard will write these files after summary.json, each one atomically. The ingest path will carry a line number and byte offset for every finding so the rows can carry refs. A test should check that evidenceFile() and timelineFile() resolve under sift/ with exactly those names, and that writeDashboard puts its output there. The names must not clash with the per-day "<day>.json" files. A day is presumably a date or "ALL", so "evidence" and "timeline" are probably safe, but that is worth confirming.